Horizontal and vertical lines drawn through the draw context do not reliably cover the same pixels that an ordinary cairo stroke of the same line would. This matters under a zoom transform, including awkward ratios such as 181/259, and with butt or square caps, several widths, lines drawn in either direction, and antialiasing on or off. Zoomed editors then show lines that are slightly too long, too short, too thick or shifted. With non-integral mode set, such a line should look the same as a stroke of the same geometry, to within a tiny rounding tolerance.

The existing tests in this group compare what the draw context renders under a zoomed transform against an expected result. Axis-aligned lines are the case most likely to take a shortcut inside `drawLine`, for example pixel alignment, a half-pixel offset, or filling a rectangle instead of stroking. I haven't confirmed which of these applies, so that path still needs a look. Any such shortcut would have to reproduce cap extension, the half-width spread and the device scale exactly. If it works in user space and rounds, or ignores the square cap's extra half-width, the coverage will drift from a true stroke once the zoom is fractional.

I want the reference to be cairo itself, not hand-computed pixel values. On a second canvas I apply the same scale, antialias setting, cap, width and RGBA colour, then do a plain `cairo_move_to`/`cairo_line_to`/`cairo_stroke`. That states the requirement directly: whatever the context does internally, the result must match a stroke. Comparing with `largestChannelDifference` and a tolerance of 2 allows for blending rounding without hiding real geometric errors. I set `kNonIntegralMode` in both the antialiased and aliased cases because snapping to whole pixels is deliberately not what this test is about.

The cases should hit the likely failure points. Zooms of 181/259, 1.0 and 1.749 cover shrinking, identity and enlarging. Widths of 1, 2.5 and 9 cover thin, fractional and thick lines. Butt and square caps are both included, since square caps extend the ends by half the width. The coordinates are fractional, and the horizontal line runs from larger x to smaller x, so the direction can't silently matter. A semi-transparent colour makes any overlap or double coverage visible. `SCOPED_TRACE` reports the zoom, cap, width and antialias setting of a failing case, but not which of the two lines it was. The drawing code for level and upright lines has to change so that all of these pass.